Scene data that names the student object type or the student upgrade object type cannot be loaded, because the object factory has no creator for either name. Objects of those kinds are therefore not instantiated when a scene is built. Both types need to be creatable by name through the factory, with their own class ids, in the same way as the other game objects such as doors and the power meter.

The factory file gives each game object class a static sClassId through GObjectFactory::NextClassId(). It then registers a creator under a string name in an anonymous namespace, using the const bool results of RegisterObjectCreator, so that registration runs during static initialisation. GGameObject, GInDoor and GMarivellPowerMeter get ids this way, and GInDoor and GMarivellPowerMeter are registered by name. GStudent and GStudentUpgrade are not part of either step, so a lookup of "GStudent" or "GStudentUpgrade" finds no creator. I am assuming both classes declare a static sClassId the way the others do. That needs a check in their headers, along with whether they can be built by CreateGameObject<T>.

I will follow the existing pattern rather than invent another registration path. That means including the two headers, defining the two sClassId statics next to the others, and adding two registration bools beside the power meter entry. Keeping all definitions in this one translation unit holds the id assignment order fixed. Class ids are handed out in definition order within this file, so the new ids come after the power meter and the existing ids are unchanged. Clear() probably needs no change, but that is worth confirming. A test should create each new type by its string name, check that the result is non-null and of the right class, and check that the two class ids differ from each other and from the existing ones.